The FINS side of the PLC simulator cannot yet reproduce two kinds of replies that real PLCs send. One is a reply whose end code carries flag bits, such as the non-fatal CPU error bit a low battery sets, but whose data is intact. The other is a reply cut short by a byte or two. The client's FINS reads need testing against both, along with late replies that arrive while a later read is waiting. For the client to drop a late reply, that reply must carry its own request's SID.

The simulator's FINS faults already cover `errorcode`, which replaces the end code and drops the data (the reply ends in "2201"), plus `short`, `othersender`, `late` and `noreply`. None of them leaves the data in place while changing the end code, and none cuts a reply by an exact number of bytes. The client probably has to learn that bits 0x0040, 0x0080 and 0x8000 in the end code are flags, not errors. It also has to treat a reply missing its data as a failed read rather than reading zero. Both behaviours need a simulator that can produce these replies on demand.

I'll add a flags fault that ORs its mask into whatever end code the reply would have had, and keeps the data. On a completed read of DM 1004 with 0040, the reply becomes "0040" followed by "1004". On an error it combines with the real code: a read of CIO 9999 with 8080 gives "9184". I'll add a truncate fault that drops the given number of bytes from the tail, so one byte off the DM read leaves "000010". Both should take a count or "always", like the other faults, so the client tests can use "flags always 0040" for a PLC that alarms on every reply.

I can't be sure the late fault sends back the SID of the request that triggered it. A reply built at send time from later state could carry the wrong one. I'll make sure the delayed reply keeps the SID of its own request. The sim test should send a request with SID 0x2A, check that nothing arrives within 200 ms, then check byte 9 of the late reply is 0x2a as well as its data.